Adding articles one after another from the add dialog should leave the main window in a sensible state each time. Each new article should be shown in the panel with its title. The example tab should appear only when the article has an example. The tree should highlight the row that is actually shown. If the title filter hides the new article, the panel should keep showing the article that was open, with its text and title untouched. Nothing guards this sequence today, so a regression could show stale content or lose the current article.

The existing panel tests cover pending edits, unshowable text, highlighting and a random walk between tree and panel. None of them covers creating an article through the add dialog while the dialog stays in use. That path probably re-enters the panel differently from a tree click, because the panel has to move to a node it has not seen. The risks are a stale example tab after an article without an example, a highlight left on the previous row, or the panel jumping to an article the filter hides.

I pin the behaviour down with a test rather than reason about it. The test opens the dialog with `AddwExecute` and takes it from `TAddF::openFor`. It ticks `CheckBox2`, whose exact role is unclear, though it probably keeps the dialog open. It then creates three articles in a row: the examples are "ex", empty and "ex2". After each one it checks the panel title, that tab 1 is visible exactly when the example is non-empty, and that the shown node is the highlighted row. The empty example in the middle matters, because it catches a tab left over from the first article.

For the filter case, I return to `ids.art` and set `scGPEdit1` to "Art". I then create "Hidden" with the dialog still holding the last content. The shown node must stay `ids.art`, with the text still "code" and the title still "Art". The snapshot restore now settles through the panel, so settling is probably central here too. I'd still need to confirm that creation doesn't reload or clear the current panel when the new node is filtered out.